Today the archive type words ("file", "zip", "encryptfile", "encryptzip") and the flag sets they stand for are spelled out in three separate places. These are the file loader, the resource object's description reader and the font's sheet loader. They can drift apart, so a font could write a word that its resource later reads back as different flags. The words and their flags should be defined once, and the font and resource code should share that definition. A test should confirm that word and flags map to each other in both directions.

Right now LoadFlagsFromTypeWord in the file loader compares against three literals and falls back to 0. ResourceObject::ReadSource loops over its own kArchiveWords table with hard-coded numbers 2, 4 and 6. The font's sheet loader has a switch, ArchiveWord, going the other way. Nothing ties them together. I'll put a single table in the file loader and expose two lookups, FindArchiveTypeWord(word, flags) and ArchiveTypeWord(flags). LoadFlagsFromTypeWord then becomes a thin wrapper around the first. I'm using an out-parameter that is written only on a match, rather than returning 0 for unknown words. That keeps ReadSource's current behaviour of leaving m_LoadFlags untouched on an unrecognised "archive" value. With LoadFlagsFromTypeWord, an unknown word would be indistinguishable from "file".

The test should round-trip all four flag sets: each one yields a non-null word that reads back to the same flags. It should also check that LOAD_DEFAULT has no word, so the font adds no "archive" child. Finally, it should check that an unknown word such as "Zip" returns false and leaves the output unchanged, which also pins down that matching is case-sensitive.